The ObjectKind enumerators are written in PascalCase (Booster, Powerup, SweptProjectile and so on), which doesn't match the lower-camel naming the rest of the code uses for values. They should follow that convention so the dispatch code, tools and tests read consistently.

ObjectKind is an enum class with eight values, from Base through Mine. The default kind() on TrackObject and each override on Booster, Powerup, Cursor, Projectile, SweptProjectile and Mine returns one of them. isA, checkCollision and hit all compare against them. So do the racing-line generator, the plan drawing, the debug key handler and several tests. The enumerators are capitalised, and the same words are also class names (Booster, Car, Mine). That makes expressions like ObjectKind::Booster beside static_cast<Booster&> easy to misread. Renaming the values to base, car, booster, powerup, cursor, projectile, sweptProjectile and mine brings them in line with the convention and removes that overlap.

This is a pure rename. The order and the uint8_t backing type stay the same, so the numeric values don't change. Every use has to be updated in the same step or the build breaks. That covers the header, the dispatch source, the editor and plan code, the racing-line generator, and the tests. Here that means the Placements test that checks the booster and powerup kinds. Other uses probably exist and still need a search. No new test is needed: the existing dispatch and placement tests already check behaviour, and compiling them checks the rename.